This test file does not pass the project's formatting check. One include is out of alphabetical order, and the trailing comments in a test's struct fields use extra alignment spaces. Make the file conform to the formatter so the style check passes cleanly.

The include block puts "support/drawnobjects.h" after "support/printers.h" and "support/textfonts.h". Sorted order wants drawnobjects first. In the Case struct inside HarmonyPipsForTheOwnCharacter, the trailing comments on the `lit` and `dark` fields are padded with extra spaces. The formatter probably aligns trailing comments only to the widest declaration next to them, so it wants `int lit;` followed by two spaces and `int dark;` followed by one. These are whitespace and ordering issues only, with no change in behaviour.

I'll move the include into sorted position rather than regroup the headers. Nothing in the test logic changes. Reordering the includes should be harmless, because these support headers should each be self-contained, and a rebuild would confirm it. No new test is needed. The check to pin down is that the formatter reports no remaining differences for this file.